When a recipient is in international form with a leading '+', the Helisizhong HTTP SMS adapter (and the Bojinkeji one too) puts the number into the query string raw. The provider reads the '+' as a blank, so the number arrives mangled. The plus should survive on the wire.

Right now CHelisizhonghttpSMS::SubmitSMS builds the GET target by concatenating m_strMobiles straight after "&Phone=". In a URL query a literal '+' decodes to a space, so "+8613800000001" reaches the server as a blank followed by digits. The Bojinkeji adapter has the same problem with "&mobile=". I don't want to run the whole number list through a general percent-encoder. The existing test expects numbers joined by semicolons for Helisizhong and comma-separated numbers for Bojinkeji, so the separators must stay literal. The only character that needs escaping is '+', which becomes "%2B".

I'll add one shared http_sms helper that rewrites only '+' and leaves every other byte alone. Both adapters will wrap their number list with it. The other HTTP adapters probably deserve the same look. The test should send a mixed list, one number with a plus and one without, and a list where every number has a plus. It should check that the target contains "%2B" and that the separators are unchanged.